At startup the main window's device tree is a placeholder. It clears itself and shows a single bold "ORV" root, whatever is actually on the bus. The bus is never scanned, the modules found are never read, and the archive of saved configuration files is ignored. Selecting a node does nothing, and hovering over one says nothing about it. The window should build the tree from a real bus scan, including the archive when a file was remembered. It should read each module it finds, show a node's caption and panels when it is selected, and give useful hover text. Without this the program cannot be used to work with real devices.

Right now `scanBus` ignores its `archive` argument and fills a plain `QTreeWidget` with one hard-coded root item. Because the tree is only widgets, there is nothing to hang module records, tags or markers on. So I want the header to hold a `DeviceTree` model by value and swap the widget for a `DeviceTreeView` over that model. `tree()` then returns the view, and `treeModel()` exposes the data. Keeping the data in a model, rather than storing it in item roles of the old widget, lets the scan logic (`ZobrazDisk`), the read-all pass and the hover texts work on plain C++ and be tested without Qt.

`scanBus`, `readAllModules` and `showNode` become public. `showNode` is wired to the view's selection signal. The hover handler may call `readAllModules` when a node was never read, and startup calls it after the scan. The private side gains `applyTitle`, `showPanelSet`, `setProgress` and `nodeText`. `nodeText` matters because record texts are Windows-1250 while the rest is UTF-8. Module nodes, meaning markers starting with "ON" or equal to "SOU", need conversion, and everything else is passed through unchanged. `setProgress` has to repaint by hand, since long reads do not go back to the event loop.

The header frame turns from a `QFrame` into a `QGroupBox` so it can carry a caption. A `vcd_` label for the catalogue prefix sits before `vc_`. I keep `scannedModules_` so startup can put a device count into the intro text when the scan left it empty. Tests should pin down several behaviours. The scan must honour the archive flag. A module node whose tag is only three characters long counts as never read. The hover texts should be checked for each marker kind, and the 1250 conversion must apply only to module nodes.